The XML reader spends too long on plain text, attribute values and names, because it checks them byte by byte. Large workbook parts are mostly short names and plain ASCII values, so reading them is slower than it needs to be. Reading should get faster, and what it accepts should not change.

Today the header declares CheckText, which validates UTF-8 of allowed XML characters. The reader then finds name ends and splits prefixes using a byte table in which ':' is simply a start byte, and Resolve searches the raw name for ':' a second time. I want a scan that finds the first byte of a text or value that needs a closer look. That is a byte that is not printable ASCII, or is '&', '<' or a caller-given stop byte such as the closing quote. I also want a name scan that reports where the first colon is, so the prefix split is found once. CheckText should now treat '<' as not allowed, so its comment needs updating.

I use SSE2 loads sixteen bytes wide, with a scalar fallback. The loads can read past the limit, so I publish kScanSlack and require the buffer to hold that many extra bytes. That padding is a requirement on whatever fills the buffer, and it still needs a look. Both SSE2 FindSpecial and the fallback must return exactly limit when no special byte occurs before it. Tests should cover that case, plus a stop byte, a byte at 0x80 or above, names with no colon and with several colons, and one-letter names.